Diagnostics are printed in several places, and each call has only the program name to go on. The debug flag is read from a global setting. I want diagnostic output to carry everything it needs, including the program name and flags like debug, wherever a message is written. Then reading prerequisites, judging targets and reporting cycles no longer depend on process-wide state, and stay consistent and easy to test.

Today read_prerequisites takes a bare const char* program_name, and the helpers it reaches do the same: report_cycle, report_difference and the others. Each passes that string on to diagnostic_prefix. Some of them also need the debug flag, and skip_failed_target reads it from the global debug_flag in settings. So what controls a message's wording and verbosity is split between a parameter and a global. I want it gathered into the reporter type from base/diagnostics.hpp. I'm passing it as a const reference, not adding a second parameter for the flags, so each signature changes once and later additions, such as verbose, come free.

The header now has to include diagnostics.hpp. Every caller of read_prerequisites, probably judge_target and needs_rebuild, must hand over its reporter. The implementation must forward it to report_cycle and the report_* functions. Tests should pin down that cycle and rebuild messages keep their wording under the reporter's program name. They should also check that debug traces appear only when report.debug is set.